The archive open/save file dialog has its window title and file-type filter hardcoded in Chinese ("新壓縮檔", "開啟壓縮檔", "壓縮檔 (*.oru)"). So the app cannot be shown in any other language. These strings should go through Qt's translation system with English source text, so the dialog follows the user's chosen locale like the rest of the UI should.

Right now askArchivePath builds a QFileDialog whose title is a QStringLiteral picked by the save flag, and whose name filter is a fixed literal for *.oru. Because they are QStringLiterals, lupdate never extracts them and no .qm file can replace them. The same kind of hardcoded Chinese text also sits in the progress sink (cancel button, status label) and in the add-files command title, and those are being converted alongside this one. askArchivePath is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit "Dialogs" context, which needs the QCoreApplication include.

The object names SaveDialog1/OpenDialog1 and the "oru" default suffix stay literal, because they are identifiers and not user text. Tests probably look dialogs up by those object names, so changing them would break those lookups. The filter text must keep the "(*.oru)" pattern in every translation, or Qt will stop filtering. Translators need a note about that. The .ts files have to be regenerated to pick up the new English source strings, and existing Chinese translations have to be supplied for them. A test should check that with no translator loaded, the window title reads "New Archive" or "Open Archive" depending on save. It should also check that the filter still accepts .oru files.